Drawing background and window rows is one of the busiest parts of rendering each line. Today every tile row is built from two-pixel lookup entries, even on common x86 processors that can fill 16 bytes in one step. I want those rows drawn faster on processors that support it, with the choice made at run time so the same build still runs on older x86 and non-x86 machines. The output must be exactly the same bytes as the portable code, in colour and monochrome modes, and a test should prove it.

Right now DrawMapRow walks the tiles of a map row. For each tile it reads the tile number and, in colour mode, the attribute byte from bank 1. When the attribute changes, it works out the row address (data bank and vertical flip), the horizontal flip, and a PixelPairs table for the palette and priority tag. Then gb.DecodeTileRow writes the eight pixels. Each pixel is four bytes: three colour bytes and a tag byte on top. So one tile row is 32 bytes, and the whole 4-colour palette with tags fits in one 16-byte register. SSSE3's pshufb can then place four pixels in one shuffle. Two shuffles cover a tile, and each shuffle picks the palette pixel chosen by that pixel's 2-bit colour number.

For the shuffle masks I'll precompute a 256-entry table indexed by four packed colour numbers, with pixel i at bits 2i to 2i+1. The colour numbers come from the existing kPlane or kPlaneFlipped tables: plane[lo] | plane[hi] << 1. The low byte gives the left four pixels and the high byte the right four. The palette vector masks each colour entry to its low 24 bits and ORs in tag_bits | c·scale in the top byte, with scale 1 for the background and 4 for the window. For the window I have to keep the background's tag byte that is already in dst. The comment on DecodeTileRow says the window does that, so I OR in dst & 0xFF000000 before storing. That part needs care, and the comparison test is what will catch a mismatch.

I won't build with SSSE3 turned on globally, because that would stop the binary running on processors without it. Instead the shuffled function gets gnu::target("ssse3"). A static ProcessorHasByteShuffle uses __builtin_cpu_supports, and its result sets a shuffle_rows member on TGBSYSF at construction. Off GCC/Clang x86, a macro compiles the fast path out and the check returns false. To keep the two paths from drifting apart, I'll move the attribute decoding into a shared LookOf<kKind> returning a small TileLook struct, and the tile data base and signed-number flip into TileData. Both renderers then read attributes identically, including the window ignoring the priority attribute. A DrawLayerRow<kKind> wrapper picks the shuffled or portable version and colour or monochrome mode, which also cleans up the two duplicated if/else blocks in RenderLine.

While I'm in RenderLine I'll simplify the background margin clearing. With first = 8 - fine, the tiles start at pixel first ≤ 8. They end at 168 when fine is 0, or at 176 - fine otherwise, so they always reach at least pixel 168. That means clearing pixels 0–7 and 168–175 in full before drawing gives the same result as the measured clears, using two fixed 32-byte memsets. A static_assert that kLineBytes is 176·4 keeps that assumption honest. The clears must happen before the tiles are drawn, since the tiles overwrite part of both margins.

On edge cases, the shuffled path writes exactly 32 bytes per tile, the same span the portable decode fills. The window's last tile ends by line pixel 174, inside the line. The palette vector is rebuilt only when the attribute changes, matching how the portable path reuses its pairs. In monochrome mode it uses bgp_colors with tag bits 0 for the whole row.

The test should fill VRAM and OAM with random bytes. Then, over many rounds, it randomises both palette arrays, SCY, WX, WY and LCDC (with the display enabled), steps SCX with the round, and alternates CGB_MODE between colour and monochrome. It renders a random line with shuffle_rows off and again with it on, and asserts the line bytes are identical. On processors without the shuffle, it skips.